When the batch split runs over a folder and the segment size is not a number, nothing gets split, yet the window still reports "分解文件完成！". It should stop the way the single-file split does, with no false completion message.

In Command1_Click the folder branch parses the limit from Text8 and returns early if that fails. If the segment size does not parse (sizeOk is false), it quietly skips batch::splitFolder and falls through to the shared status line at the end. That line announces completion, with the text-only note when sawNonText is set. So the user is told the run finished when nothing was done. The comment there even presents skipping every file as the intended behaviour. By the task's wording, the single-file path ends where it stands in this case.

I want the folder path to do the same. When sizeOk is false I show the in-progress status, "分解文件  ...... " followed by the folder, and return before the completion message. I prefer this to guarding only the final showStatus, because an early return keeps the two paths alike and leaves the progress text in view. A test should check that a non-numeric size in folder mode leaves the status at the in-progress text, never shows completion, and splits no files. A valid size should still split and report completion as before.